The app ends itself in several places on fatal errors and after the exit watchdog. Each place uses its own way to do it: a direct std::_Exit, a local helper, or another helper. The immediate process end should go through one shared engine call, with platform-correct behaviour on Windows and POSIX, so every exit path behaves the same.

In this file, when the single-instance window thread cannot be started, the std::system_error handler prints to stderr, flushes, and calls std::_Exit(101). Elsewhere, the quit code has its own end_process wrapper around std::_Exit, and the fatal path calls exit_at_once. That is three spellings of one intent: end now, with no clean-up. I am moving this into the engine's sys layer as engine::end_process. On Windows it calls ExitProcess, and on POSIX it calls _exit. Callers then stop reaching for the C runtime directly, and the platform choice sits in one place.

I keep the code 101 and the explicit fflush before the call, because neither underlying call promises to flush stdio. I also drop the app-level declaration and definition so nothing keeps calling the old name. A test should check that a failed thread start still ends the process with code 101, and that stderr still carries the message.